The main window has no way to bring itself back to its default screen position and size. If it ends up badly placed, for example partly off screen after a monitor change, the user is stuck. Add an item "Reset Screen Location" under the Options menu that moves the window back to its default place.

Right now ScreenFit::scaleMenus only connects the scaler's scaleChanged signal, so that the menu bar and menus grow with the table. It adds nothing to the menus. The menus are being restructured: MainMenus now only builds the titles and named places such as Place::OptionsWindow, and each feature adds its own items through menus.add. ScreenFit already owns the window and its placement, so the reset item belongs there. I could put it in MainWindow, but that file has just dropped wireMenus, so the reset item should not go back into it.

I'm renaming scaleMenus to attachMenus because the method now adds an item as well as scaling. It adds "Reset Screen Location" with object name ResetScreenLocation1 and connects triggered to WindowPlacement::reset(window_). The call site in MainWindow changes to the new name. It runs before MenuKeys is created, so the new item presumably gets its menu letter like the rest. A test should find the action by its object name in the Options menu, trigger it, and check that the window returns to its default place.